The trading post's contract list shows only the goods of each contract, such as "비단" or "소금". A player cannot tell what a contract pays or how many turns it takes until they pick a row and read the reward label. They should be able to compare contracts at a glance. Each row should show the goods, the reward and the turn count, for example "비단, 보수: 300, 3턴". The window and the scripted text output should show the same rows. The reward label should keep working as before.

Today `contractRows` walks trade slots 1 through `kTradeSlotsPerCity`. For each slot it asks `offer` for the good, skips empty slots, and pushes the slot and `good->name`. That lone name is all the list ever shows. The pay and turn count already sit on the `TradeGood`, and `rewardText` already builds "보수: N" with the reward prefix. So the data is there; the list just doesn't use it.

I will build each row's text from three pieces: the name, `kRewardPrefix` plus `pay`, and `turns` followed by "턴". I join them with ", " into the row text. I also keep the three pieces as separate columns in the row, since the header comment can then describe the row as columned and a widget that supports columns can lay them out. I reuse `kRewardPrefix` rather than spelling "보수: " again, so the list and the reward label cannot drift apart. I'll update the header comment to describe the new row shape. Empty slots stay skipped, and slot numbers and their order stay as they are. Taking a contract still removes its row, and the remaining row keeps its slot.

Every test that compares list text needs new strings. In the trading post window tests, the initial two rows become "비단, 보수: 300, 3턴" and "소금, 보수: 80, 2턴". After the silk contract is taken, only the salt row remains, and it should read the same after hiding and reopening. The rows passed on through the command window change the same way. The reward label must still read "보수: 300" or "보수: 80", unchanged. In the scripted run, the `list[clist]` lines now carry the pay and turns. The whole-game test must count the full strings, so the "taken once, other kept" check still holds.